Downloading a list into memory grows its block by doubling from a small start, even when the server has announced the body's length. A body gets copied several times and ends up in a block up to twice its size. When the length is known, the body should arrive in one block sized from the start. The final block should be the smallest zero-terminated multiple that holds the data, and that should hold whether or not the length was announced.

Right now DownloadToMemory starts with a calloc of kFirstCapacity and doubles through GrowBlock, zero-filling each new half. That is why a 50000-byte body ends up in an 81920-byte block and a 3000000-byte one in 5242880 bytes. The answer's announced length is thrown away. I want CHttpFile to report it through a const GetLength that reads libcurl's CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. It should return -1 when there is no transfer, when the query fails, or when no length was announced, as with chunked bodies. The download can then malloc the fitting capacity up front, falling back to kFirstCapacity when the length is missing, not below INT_MAX, or the memory can't be had. At the end it shrinks to the tight multiple and zero-fills past the data once, instead of zero-filling every growth.

For this test file I need to pin the accessor down. A large sized body and a one-byte body should each report their exact length. A chunked body should report -1. After Close, GetLength should report -1 as well. A one-byte case is there to catch off-by-one or zero-means-unknown mistakes. The HttpDownload table changes to the tight capacities and runs both sized and chunked.